While a build runs, the viewer keeps redrawing the 3D scene. With a large scene each redraw is slow, so the build checks for input less often and takes longer. The view should stay still and showing its last picture during a build, then refresh once the build ends if anything changed meanwhile.

SessionViewer derives from SoQtExaminerViewer and passes every redraw straight to the base class. A build probably triggers many redraw requests, for example through scene changes or event processing while it polls for input. With a big scene each one is expensive, and the drawing competes with the build. I want a way to suppress drawing while a build is in progress without losing the fact that a redraw was wanted. I'll override redraw(). When redraws are held, it only records a missed request and returns. Releasing the hold calls scheduleRedraw() once if one was missed. That way many skipped requests collapse into a single redraw afterward, and the picture stays on screen meanwhile.

The alternative would be detaching the scene graph or turning off auto-redraw. Those look heavier and could blank the view or fight with the viewer's own state, so a simple flag pair is less intrusive. The header gets holdRedraws() and the two flags. runViewer hooks it to session.buildRunning. Edge cases: releasing the hold without any missed redraw must not draw. Holding twice, then releasing, clears the hold, because the flag is a plain bool and not a counter. A test should check three things: no draw happens while held, one redraw is scheduled after release if any were missed, and none is scheduled otherwise.